The test sources have drifted from the project's clang-format style, so running the formatter over the tree rewrites several files. This includes the table of typed-text cases in the NumericField test, where every entry sits on its own line. Any later edit therefore arrives mixed with unrelated whitespace churn, and a formatting check cannot be held clean. I want these files to match exactly what the formatter produces under the project's settings. No test case, expected value or comment should change, so the tests stay identical in meaning and still pass.

The NumericField test builds a `cases` array of `TypedCase` entries. Each one names a field, its `NumericFieldRule` (`kLedNumber`, `kColour`, `kVendor`, `kYOffset`, `kFireCount`), the previous text, the typed text and the text expected afterwards. Today each entry has its own line. Under the project's style the formatter packs short entries into columns, two per line. Entries that carry a trailing comment, such as the refused "5a" and "123" cases, the "-1" colour case and the "5-" offset case, stay on their own lines with their comments aligned. The same drift appears elsewhere, for example in the `FunctionMenu` loop over `Case` values and the `LightingModel` step table and name list. So the fix is to reformat the whole tree in one pass, not just this one array.

I am not hand-tuning the layout. Re-running the formatter must give a clean result, so I take its output exactly, even where one column per line would be easier to read. The alternative would be to stop clang-format from touching the table, perhaps with format-off markers or a style change. That adds exceptions the project does not otherwise use, so I would rather accept the packed layout.

The risk is accidentally changing data while moving it. Every entry must keep its five fields, and the order must stay the same. Each comment must still sit beside the case it explains, for instance "may still become 10..13" next to the "13" to "1" LED case. I will check that the number of entries is unchanged and that no value moved into a neighbouring entry. For testing, the existing suite should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.